A scan of the archive can reach records in two ways, by reading or by mapping the file. On a large file it tries both and keeps the cheaper. Mapping a file that grew a card at a time, in small pages, costs about three times what reading it costs. So the mapped path, and the machinery that picks between the two, adds cost and code without paying off. Scans should read the file in one reused cache-sized block, use no memory in proportion to the file, and give no choice of access to configure.

Today `Archive::scan` hands work to a `RecordScan` that can read in blocks of `kReadBlockBytes` (1 MiB) into a reused buffer, or map the file a `kMapWindowBytes` window at a time through `BlockFile::mapForReading`. Under `ScanAccess::Chosen`, a file of at least `kChooseFrom` is probed both ways on `kProbeBytes`, timed with chrono, and the cheaper way handles the rest. A map costs about three times a read for a file whose pages are small and scattered. So the probe's result is predictable, and every large scan pays for the mapped probe anyway. Tuning the thresholds or relying on the `MAP_POPULATE` the POSIX map already asks for still leaves two code paths, per-platform mapping code, and a public `setScanAccess` knob that only benchmarks and tests use.

I'm keeping only the read path and making the block 256 KiB, so it fits in the processor's cache while its records are handled. The comment on `kReadBlockBytes` should explain why. The `ScanAccess` enum, `access_`, `setScanAccess`, the chrono include, `OpenFile::get`, and `mapForReading` with its unmap bookkeeping in both the POSIX and Windows files, along with the POSIX file's `MAP_POPULATE`, all go. The declaration of `mapForReading` on `BlockFile` and any test doubles that implement it probably have to go too, and I need to check that. Edge cases stay as they are: the per-block count must be at least one record even when a record is larger than the block, and the last block is short.

The 70 MiB test that compared Chosen, Read and Map scans can't compile without `setScanAccess`, so it goes. Coverage of scans that span several reads, with and without a selection, still matters. The existing ordered-scan test should probably be checked to confirm it crosses more than one 256 KiB block.